Each flat control (button, name box, list) carries its own copy of the same "paint my face in these colours" palette code, and the edge shade constant is private to the button. Colouring should be one shared behaviour, so all flat controls stay consistent when it changes.

Today FlatButton::SetColours and FlatLineEdit::SetColours each copy the widget's palette and set Button, Window and Base to the face colour and ButtonText, WindowText and Text to the text colour. The role lists are in a different order but hold the same six roles. FlatComboBox probably has the same method too, since the entry window calls it. Keeping a method on each class invites drift. A shared base class would be heavier than the job needs. The logic only touches QWidget's palette, so I will write it once as a free helper next to SetBackground and SetTextColour in the design widgets code, and remove the per-class methods. I will also move the button's edge darkness into a shared constant, kFaceEdgeDarkness, so other flat controls can draw matching edges.

Every call site has to switch: AddList and BuildMiddle here, BodyWindow::AddButton, and the three FlatControlsTest cases. The tests also need to include design_widgets.h. Those oracle tests already compare our controls against style-sheet-styled ones. They should keep passing, which shows the helper sets the same roles each old method did.